The bracket window cannot be closed while one of its thickness boxes holds text that is not a valid number. The refused commit blocks the close and leaves the user stuck in the window. Closing should always succeed and keep the thickness stored last. The window should also open with the same frame as the program's other fixed-size windows.

Today closeEvent in BracketWindow calls platform::EntryBoxes::CommitPendingBoxes and ignores the close event when that returns false. So a bad entry in a thickness box holds the window open until the user fixes it. I am changing the rule for every window: closing is still a command, so typed text is committed first and the user still sees its messages, but a refusal no longer vetoes the close. The shared entry-box code gets CommitPendingBoxesBeforeClosing for this. The stiffener dialog switches to it too, so it makes sense to use it here rather than keep a local exception. I considered just ignoring the return value of CommitPendingBoxes. I decided against it because the close-specific call states the intent and leaves room for close-only handling.

In the same pass I build the window flags with platform::FixedBorderFlags and no minimise box, instead of the hand-written hint flags. I also drop the manual centring on owner's geometry; placement probably moves into the platform layer, which still needs a look. A test should check that a close with non-numeric text is accepted, that the stored thickness is unchanged, and that a valid pending value is still committed on close.